Markers can't be moved to or from other tools today. Users want to export a file's markers as an Audacity label track, a CUE sheet, FFmpeg metadata chapters, podcast chapters (JSON) or timestamp lines for video descriptions, and to import such files from the timeline and marker list menus. A media file that has no marker file yet should show its embedded chapters as markers.

Today LoadMarkersForFile returns at once when no marker file exists beside the media file, or when that path is a directory. Such a file starts with no markers, even if it carries chapters. Neither the timeline menu (pmTimeline) nor the marker list menu (pmMarkers) offers any exchange with other formats. I am putting this in its own source file, declared in its own section of the header, so the header's map of concerns stays accurate. AddMarkerExchangeItems adds a separator and the two items, so both menus build them the same way.

The chapter fallback goes into that early-return branch, and LoadChapterMarkers saves what it finds. The import handler merges into the list without saving. It skips any marker whose time is already taken and reports both counts in Form1_MarkersImported_msg. It also has to be undoable, which is why undo_import_markers exists. Export with no markers shows Form1_NoMarkersToExport_msg. The file type chosen in the save dialog picks the format, and CUE times round to 1/75 s.

Tests should cover:
- a round trip through each format;
- import skipping duplicate times;
- undo of an import;
- the chapter fallback, which runs only when the marker file is missing or its path is a directory.